The batch tool can open a species database and import a species list, but it cannot load an indicator value list or choose which list is used. Indicator values can only be imported from the GUI, which asks questions on the way. This blocks scripted analyses such as weighted indicator means. I want `--import-indicators TEXT` to import a list into the `--species-db` database without any questions, and `--indicator-list N` (1 … 99) to name the list number. The imported or named list should become the current one. Both options should be refused without `--species-db`.

Today `TArtDb::ImportZw` is interactive. It asks through the ui dialog before it overwrites an existing ".z" + number file. When `settings_.OhneAutor` is set, it also asks whether to go on. With `ask` set, it asks for the list number too. A batch run has nobody to answer these questions. The GUI imports straight into the database and leaves the current list in the settings to the caller. So a scripted run has no way to import a list or to say which list `Zeigerwerte Mittlere` should use.

I could make the batch run answer the dialogs automatically. That would hide the fact that the two paths behave differently. Instead I'll move the body into a private `importZw(..., number, ask)`. The two questions will be guarded by `ask`. `ImportZw` keeps its behaviour, and a new `ImportZwQuietly` checks that the number is in 1 … 99 and imports without asking. On top of this, `Session::importIndicatorList` takes an optional number and sets `settings_.ZeiEinst` from `db_->ZWi()` on success. The GUI's `importIndicators` will go through the same function, so both paths make the imported list current. In the batch options I parse `--indicator-list` as an integer from 1 to 99 and accept `--import-indicators` as a value option. Either option without `--species-db` is a usage error. The steps that actually run the import after `--import-species-list`, and that select the list when no import is given, still need wiring in the run flow.

There are several edge cases. A name that is not in the list, or is ambiguous, should only produce a warning. A synonym should resolve to its accepted taxon. CRLF input must be handled. A list number that has no file should make the run fail rather than quietly give zeros. The values 0, 100 and a non-number must give exit status 2.

The test builds the sample database and imports a small list as number 2. It checks that there is exactly one warning, for the unknown name, and that the ".z2" file exists. In a two-relevé table, Poa has L 6 with weight 1 and Bromus has L 3 with weight 2, reached through its synonym. So the weighted L row must read 4 and 3. Later runs with `--indicator-list 1` must fail and runs with `--indicator-list 2` must reproduce the values. The test also pins down the missing-database message and the usage status for bad numbers.